The page-setup record is a dictionary keyed by "SetupString", "Width" and "Height". Today those key names are typed as string literals wherever the record is read or written: in the print code that fills it and in many tests. A single typo in any one place would silently read an empty value or write a stray entry, and nothing would flag it. I want one shared definition of these key names that the production code and every test use. The tests should also take their scripted-dialog helpers from the test support code, not from the production dialog service header.

Right now `printSetupParam` fills the record by inserting `QStringLiteral("SetupString")`, `QStringLiteral("Width")` and `QStringLiteral("Height")` into a `platform::Dictionary`. The tests build and inspect the same record with their own copies of those literals. Several tests do this: the app page-setup test, the lifecycle test, the print-setup file test, the print-run test, the preference-file test, and the failed-write-at-quit test. Each one spells the key independently. The string is the only contract between writer and reader, and if a literal drifts, `value()` probably just returns a default. An assertion like `toText() == QString()` could then pass for the wrong reason.

My plan is to add a small header, `print/PageSetupKeys.h`, with a `print::PageSetupKey` namespace holding `SetupString`, `Width` and `Height`. Production code uses them without the `print::` prefix inside `print`, and tests use them fully qualified. I prefer shared constants to a wrapper type with accessors for each field. A wrapper would force every caller, including the file loader and `App::restorePageSetup`, to change how it uses the dictionary. It would also widen a change that is really only about naming. The dictionary stays as it is, and only its key names get a single home.

The constants must produce exactly the same strings as today. The print-setup file test round-trips records through `savePrintSetup` and `App::restorePageSetup`, and saved files may already exist on disk. Renaming any key would break existing printSetup files, so the values stay byte-identical. The lifecycle test checks that `App::Open` leaves a record of size 1 with an empty SetupString. That only holds if the key the app inserts matches the constant the test looks up. It is a useful guard that the app's own insertion uses the same name. I still need to check whatever in `App` and `restorePageSetup` writes Width and Height, and move it onto the constants too.

Some tests include `platform/DialogService.h` only to reach `platform::ScopedScriptedDialogs` and `ShownDialog`. I will switch those includes to `tests/support/ScriptedDialogs.h`, which means that header has to provide those names. I am also adding `platform/Log.h` to the page-setup store source, probably for logging a rejected setup string. That is separate from the key change, so I should keep it minimal.

The tests themselves barely change in behaviour. They should keep asserting the concrete numbers they check today: 559 and 806 for A4 with 18-point margins, and 612 for Letter in the print run. The round-trip test should keep comparing the loaded SetupString text to the saved one. Once the literals are gone from the tests, a typo can no longer go unnoticed, because a misspelled constant fails to compile.